The doctor command keeps its own private way of turning an IPv4 address into dotted text and of counting a mask's prefix length, and publishes both from its header. The transport code already has an address formatter that the rest of the tool uses. Two formatters for the same job can drift apart, for instance over byte order, and then the doctor would print a unit's or interface's address differently from everywhere else. I want the doctor's interface, subnet and broadcast text, both plain and JSON, to come from the one shared formatter, with the output unchanged.

Today the doctor checks file defines `DottedQuad`, which builds the text from four calls to an `Octet` helper on a network-order value. It also defines `PrefixLength`, which is just `std::popcount` on the mask, and that is why the file includes `<bit>`. Both are declared in the doctor header. The link-local problem text in `CheckInterfaces` and the broadcast problem text in `SendDiscoveryRequests` use `DottedQuad`. So do the doctor command's `Subnet`, `InterfaceJson` and `InterfaceLine`. The formatting is fine in itself. The trouble is that it repeats what `transport/unit_address.h` offers as `DottedIpv4`, which leaves the CLI with a second definition of how an address looks.

I will call `DottedIpv4` at every site and delete `DottedQuad` and its declaration, rather than keep `DottedQuad` as a thin wrapper. A wrapper would keep the duplicate name alive. `PrefixLength` is a single standard call with only two callers, so it does not need a shared name either. The doctor command can call `std::popcount(row.mask)` directly and include `<bit>` itself, and this file no longer needs `<bit>`. While I am in these files I will reflow a few long `push_back` initialisers and the JSON literals to the formatter's width. The message text does not change.

The main risk is byte order. `DottedQuad` takes its argument in network order, and I still need to confirm that `DottedIpv4` expects the same. If it does not, every address would print reversed. A bad mask is not a new concern: `popcount` counts set bits whether or not they are contiguous, exactly as `PrefixLength` did. I also need to check whether `Octet` is used anywhere else in this file once `DottedQuad` is gone. If nothing else uses it, it should go too, or the build may warn about an unused function. Any tests or other callers that name `DottedQuad` or `PrefixLength` must move to the new spellings.

A test should fix the exact strings the doctor produces. That means the address, the `subnet` field in `a.b.c.d/N` form, and the broadcast, in both JSON and plain output, for a typical private address. It should cover edge values such as 0.0.0.0 and 255.255.255.255 so that octet order and the widest values are checked. It should also check the link-local and broadcast problem messages, so that a byte-order mismatch in the shared formatter shows up at once.